The preset library that the recipes generate is not reproducible across compilers. Several recipe calls draw two random values from the same generator inside one argument list, such as the mallet reverb calls and the vibrato calls elsewhere. C++ leaves the evaluation order of those arguments unspecified, so a different compiler can produce different presets from the same seed. The library should come out identical on every toolchain, and it should match the library already built, in which the last of those arguments was drawn first.

In the mallet recipes, each `Space` call draws its decay with `r.Range(...)` and its mix with a second `r.Range(...)` as sibling arguments, for example `r.Range(0.8, 1.4)` followed by `r.Range(0.12, 0.18)`. Both draws advance the same `Rng`, and the language does not fix which argument is evaluated first. Existing patches were produced with the mix drawn before the decay, which means right-to-left evaluation. A compiler that evaluates left to right swaps the two values, so the patch gets a different decay and mix, though later draws in the recipe do not shift because both draws still happen.

The fix is to make the existing order explicit rather than to adopt a new one. I draw the mix into a local const first, then make the call with the remaining `r.Range` inline. With only one draw left in the argument list, the order is fixed. Writing the arguments so they read left to right would be tidier, but it would change every preset already generated, and that is exactly what I need to avoid. Each call gets its own small block with a comment that explains the reversed order, so nobody later "simplifies" it back. `Space` also receives `r` by reference and may draw from it, but those draws happen inside the call, after the arguments are evaluated, so they are not affected.

The same pattern appears well beyond this file: `Room` in the keyboard recipes, `Hall` and `TouchVibrato` in the brass and pad recipes, and `TouchVibrato` in the lead `Solo` helper and elsewhere. Each needs the same treatment. I still need to audit every recipe for any other call that makes two `r` draws in one argument list. Mixed calls such as `s.Pick(...)` next to `r.Range(...)` are probably fine if `Spread` does not consume the generator, but I should confirm that. A test should generate the full library from fixed seeds and compare it with a stored reference, so that any compiler which reorders draws fails loudly.